When zelk runs as root and hands a git dependency's prepare script to another user, that user cannot get into the temporary directory holding the checkout. So the script fails even though the checkout itself is given to the user. Prepare scripts run under root should work for git dependencies.

In build, the checkout goes into a fresh platform::TempDir made under platform::TempDirectory() with the pattern "zelk-git-*". The package directory inside it is created with mode 0700. The temp directory itself probably comes out owner-only, because it is a mkdtemp-style directory. Under root, the prepare script runs as a chosen user, and the dependency script path chowns the package tree to that user. But the user still has to pass through the root-owned temp directory to reach it, and that directory blocks the traversal.

I'll chmod the temp directory to 0711. That gives everyone search but not read, so other users can reach the package directory by its path without being able to list the temp directory. I won't loosen it further, and I won't chown the whole temp dir.

Alongside this, openWay has to run after the chownTree calls rather than before. ZELK_* variables also need to be passed through to scripts, with the WithholdSecrets comment updated to match.

A test should check that the temp directory ends up with mode 0711, and ideally that a prepare script run as another user can reach the checkout.